The screens preview tool only shows multiplayer screens with one or two members, so no one can check how the room, a running match or the results table look with a full crew of six. The longest names the lobby allows may overlap, or rows and boats may run off the screen, and today the only way to see that is a live six-player session. I want three more named screens: a full room, a match in progress with six boats and their names, and the results after a six-boat match.

Today BuildScreen builds each named screen over a freshly started game. AddRoomMember takes the next free slot in form.players, spawns a TPlayer there, assigns PlayerName directly and sets ReadyState. The "results" screen adds one "Deckhand" beside the local player and raises the results board. Nothing puts six members on screen, and nothing shows boats on the water with names over them.

There is a second problem in AddRoomMember. Writing PlayerName directly leaves NameOffsetX as the constructor computed it, from whatever name the player had then. The name drawn over a boat would be off-centre. TPlayer now has SetName, which trims the name to kMaxNameLength and recomputes the offset from the canvas font. So AddRoomMember should call it. I also want AddRoomMember to return the new player so callers can position it, which means the return type has to change.

For the crew I use six fixed names, the longest the lobby allows among them, so every screen shows the same layout. "room6" opens the lobby and then the match room, sets the level count to "16", and adds the six with mixed ready states so both states appear in the list. "match6" starts a busy level with six fish and six bubbles. It sets singlePlayer to false, spreads the boats, turns off the level banner, and calls Timer5Timer once so the running table in the corner is drawn. "results6" starts an empty level, spreads the boats, hides them, and raises the results board the same way "results" does, with resultsDirty set and Timer2 enabled.

The names over the boats only show while the match link reports an open session. So both match screens point form.Match at a small IMatchLink subclass whose SessionOpen returns true. It is a function-local static so the pointer stays valid for the whole run. I still need to check that IMatchLink provides defaults for everything else; otherwise this stub will not compile, or will need more overrides. Setting Match after the level has started matters: the TPlayer constructor reads MemberName from Match when it is set, so that path is skipped for the player the level start made but still taken for the five added after it. That is another reason names go through SetName explicitly.

The boat-spreading helper reuses slot 0, the player the level start already made, and renames it to the first crew name. It adds the other five through AddRoomMember with ReadyState 2, as in a running match. Each boat gets an X spaced 125 apart starting at 30, with SentX matching. Each is made visible with its rod, float, line and hook, and gets a hook depth from a small formula before PlaceTackle lays out the tackle. The scores come from a formula that differs per boat, so the results table has a clear order. Penalty and LevelsWon follow i % 3 and take only a few values, so some rows tie on those columns. With slot 0 taken and five more added, all six slots are filled. If players holds exactly six, AddRoomMember's search for a free slot would run past the end if called a seventh time, so these screens must never add more than that.

The usage comment at the top must list room6, match6 and results6. Checking is mostly visual: each new name has to build rather than be rejected as unknown. The match screen should show six boats with centred names and the corner table. The room should show six rows and the level count, and the results should show six rows.